When several series are compared, their legend and table names are inconsistent. A file series is named after its file, but a series given as a directory can end up named after that directory's parent. Each series should carry the name of the directory it comes from, so readers can tell the series apart.

Today kvrsgpSeriesNames knows only paths. It tries the last component first, then the parent's name, then longer tails, and returns the first set that is all distinct. It cannot tell a directory from a file. So a series given as a directory is named after itself on the first try but after its parent on the second, and a file series is named after the file instead of the directory it sits in. The fix is to pass a directories flag beside each path. A directory series is then named by its last component and a file series by its parent's name. If those names clash, the function falls back to ever longer tails, and then to the full paths. A single series still gets its last component, or the whole path when that is empty.

Both callers change. In kvrRunTables I check wxDirExists on each location, since the series was either given as an argument or falls back to its last file. In kvrsgpTwoGraphs::SeriesNames the panel's own file is never a directory. A compared series counts as a directory only when it has one path and that path exists as a directory; otherwise its last file is used. Tests should cover a mix of directory and file series, clashing directory names that need longer tails, and the single-series case.